The Windows and Linux layers each carry their own full copy of run_to_end: spawning with captured output, handling a start error, computing the deadline, and ending the child by force when it overruns. The copies can drift apart. Only the part that really differs per platform, reading the streams and waiting for exit, should stay per layer. The rest should live once and behave identically everywhere.

Today each platform's run_to_end builds SpawnOptions (capture stdout, optional stderr, own_process_tree) and calls spawn. On failure it stores start_error, and on success it sets started and computes a deadline from limit. The Windows copy then reads both pipes through StreamReader and waits with exit_within. If the child exits in time it releases it and returns the exit code. Otherwise it marks timed_out, calls end_by_force and waits. Linux does the same with poll, try_wait and an output cap. Only the read-and-wait middle is platform work.

I'm narrowing each layer to collect_run(child, deadline, result). It returns true with exit_code filled when the child ended by itself, and false with timed_out or output_capped set. The caller then does end_by_force and wait once, in shared code. I'm declaring it in captured_output.h beside append_capped, which now lives there rather than in the Linux file. Keeping the kill in the shared caller, not inside collect_run, keeps each layer simple. The shared run_to_end still needs to be written, and I still need to check that Windows' child.release() on a normal exit doesn't clash with it.

Tests should pin down three cases on both layers: a start failure, a normal exit code, and a timeout that sets timed_out and still reaps the process.